While an update runs, and after it is interrupted, the updater leaves its journal at the top of the game folder and its set-aside and staged copies next to each file. Everything it writes in passing should sit in one folder inside the game folder, and that folder should be gone once recovery finishes.

Today the journal lives at `setup.game / JournalFileName`. Each old file is set aside at `asidePathFor(target)`, a path derived from the target itself, and staged files go to the target path plus ".new-update". After a failed flush, an installation therefore has stray files scattered through its folders. Cleanup has to find each one by name. These helper paths also share folders with the player's own files. I want a single staging folder under the game folder that holds the journal and the set-aside copies, and whose removal is the whole cleanup. I will name the set-aside copies by entry index through something like `asideName(e)`, not by target path, so targets in different subfolders cannot collide.

The flush-failure test should check three things. The journal is inside the staging folder. Each set-aside copy there still holds `oldContents(e)`. After `startAgain`, the staging folder no longer exists at all, which is stronger than only checking that the journal is gone. Moving staged files out of the target's folder breaks the test that made `pics.cfg` unwritable by putting a directory at its ".new-update" name. That test instead needs a symlink at the target, which the update should refuse to write through. I still need to confirm that the writer actually leaves links alone.